The browser page moves files one at a time: a batch runs on a single worker, and the only stop is "Interrompi", which halts everything. Large queues are slow, and the queue panel gives no way to cancel just some rows, send failed or stopped items again, or clear out finished rows, and it shows no totals. Users want to choose per connection how many transfers run at once, next to the upload limit. They want to cancel only the selected rows, retry the failed ones, clear finished rows, and see what the batch has done. Completed rows should disappear on their own after a short delay.

Right now `EnsureTransferManager` builds one `TransferWorker` over `FOperationsQueue` and the page's own `FTransferManager`. `StartBatch` runs it with the connection's credentials and limit. `ItemFinished` posts `queueModel_->Finished(id, error)`, and the end of the batch clears `FInProgress` and reloads the list. The queue's menu has "Interrompi" and the removal of failed rows, and nothing more. So one slow file holds up every other file, and a user who wants to drop one queued item can only stop the whole batch.

For parallelism I use a worker that drives several transfers and takes a factory of transfer modules. One module can't be shared safely across concurrent transfers, so every worker after the first gets a fresh `CreateTransferModule(code)`. The first worker borrows the page's existing module through `BorrowTransferModule`, so the common single-transfer case behaves as before. A mutable `first` flag with `std::exchange` keeps this inside one lambda. The count comes from a spin box under the upload limit, with range 1 to `ConnectionStore::kMaxTransfers`. It is stored per section through `Store().SetTransfers` and read back in `CaricaLimite`. Its save handler returns early while `loadingLimit_` is set, so loading the stored value doesn't write it back. It sits on the same path as the limit rather than on a separate settings dialog because users think of it as a per-connection setting, like the limit.

The new queue commands are "Annulla", "Riprova non riusciti" and "Svuota", added to `popQueue` beside the existing entries. Each one is enabled in `aboutToShow` only when it can act: at least one failed row, at least one row that isn't pending, or a selection. Retry needs the original `TQueueItem`, so each row now keeps a copy of it when it is queued. `RetryFailed` takes the failed rows out of the model and calls `ClearStop()` before re-enqueueing them. Without that, an earlier "Interrompi" would probably swallow the resend.

Cancelling selected rows has two cases. A waiting item still in `FOperationsQueue` can be removed and its row dropped as never run. An item already taken by a worker has to be stopped through `worker_->StopItem(id)`. I collect ids before acting because removing rows shifts the indices. For each id I look the row up again by id and skip rows that are already failed or done. When `Remove` fails, the item is running or was just taken, so stopping it is the right fallback. To tell a stopped item from a real failure, `ItemFinished` compares the error with `DataStorageMessages::Interrupted` and passes a stopped flag to `Finished`.

Finished rows go away after a delay read from `BuildConfig` ("Queue", "DoneRowDelay", default 2000). At the end of the batch I call `RemoveDone` so nothing lingers. A totals label is inserted at the top of the bottom panel and refreshed on the model's `totalsChanged`. It is hidden when the text is empty or the queue has no rows. The header needs the new members, the `ParallelTransfers` include and a `QSpinBox` forward declaration. The model probably needs `TakeFailed`, `ClearFinished`, `RemoveWaiting`, `RowOf`, `Totals` and `SetDoneRowDelay`, and those still need checking there.

Tests should pin down several things. A waiting row cancelled through "Annulla" leaves both the queue and the model, while a running one ends as stopped and not failed. "Riprova non riusciti" re-enqueues stopped and failed items even after "Interrompi". "Svuota" keeps waiting and running rows. The spin box value survives a reload of the connection and isn't saved while loading. With several transfers, extra workers get their own modules and the first reuses the page's module.